When a send fails because the server has no room for the file (full disk or spent account quota), the window shows the same message as any other failure, as if the folder were missing. Users need to be told the server had no room, so they know what to fix.

Today `upload` throws a plain `TransferError` for every failure, and the header only promises that. The window catches `Error` and always shows `kNoCarpeta`, so a full disk looks like a missing folder. I want a narrower kind, `NoSpaceError`, derived from `TransferError` so existing catches keep working. The window catches it first and shows a message about the server having no room. Deciding when to throw it belongs in the implementation. OpenSSH's server probably reports a full disk as a bare failure status rather than the later-protocol "no space" or "quota" codes. So on a bare failure I check whether the target's folder exists: if it does, the folder was not what was missing.

That check has to read the channel's last status before any other request. It only makes sense while the connection is still up. A dropped connection must stay a plain `TransferError`. The header comment should say which kind is thrown. The test helper should reject a narrower kind when a broad one is expected. The full-disk case must yield `NoSpaceError` and the killed connection plain `TransferError`, with nothing left under the final name in either case.